A news item's summary makes a separate pass over the whole story to collapse doubled spaces before counting words, even though only the first NumWords words are used. The summary should still treat a run of blanks as a single word break, without that extra full pass.

Right now Summary copies strStory, turns each <br> into a space, strips HTML, then runs RemoveDoubleSpaces over the entire text. Only after that does the loop split on ' ' and break once count reaches NumWords. So the collapse pass touches the whole story and builds another string, while the loop often stops early. The collapse is needed only because back-to-back spaces, which <br><br> or stripped markup can leave, would otherwise create empty words that count against NumWords.

I'll drop the pre-pass and track the previous character inside the loop. A space flushes the current word only when the previous character wasn't a space, so a run of blanks counts as one break. Only ' ' is a separator, as before. One edge case needs a look: previous starts at 0, so a leading space still flushes an empty word and counts it. I need to check whether RemoveDoubleSpaces trimmed leading blanks before. If it did, output changes there and I should skip leading spaces as well. Tests should cover multiple spaces between words, <br><br> sequences, the NumWords cutoff, and text shorter than NumWords, where the final word is still appended.